The terrain drawing sets its material colours inline: ambient and diffuse at half grey and specular off. The dust particles repeat almost the same values in their own code, and the rovers have a shiny set of their own. The terrain's missing-texture message is another hard-coded German string that is also copied across several files. These values and texts should have one home, so that the ground and dust stay matched and console messages can be kept or reworded in one place.

Right now `Terrain::draw` calls a local `setMaterial` helper four times. It sets ambient and diffuse to 0.5 grey, specular to zero and emission to zero, then sets shininess to 0. In the shader pass it uses the same helper again to raise emission to 0.2. `makeDrawing` prints the literal "Textur sand.bmp konnte nicht geladen werden" when loadBmpTexture fails. The particle system's dust material carries nearly the same ground colours. The particle, resource-cache and shield code print the same German sentence with a `%s` in it.

I'll point the terrain at the shared ground material through `setFrontMaterial(kGroundMaterial)`, the same call the dust will use, so the two can't drift apart. Emission changes between the two passes, so it can't live in that shared set. I'll narrow the local helper to `setEmission` and keep the zero-emission and 0.2 calls where they are. Shininess 0 stays a direct `glMaterialf` call.

For the message I'll use `console::kTextureNotLoaded` with "sand.bmp" as the argument, so the format string must keep exactly one `%s`. One thing needs a look: the dust's old ambient alpha was 0 and the terrain's was 1. If the shared ground material uses alpha 1 for both, the dust ambient alpha changes. That alpha probably has no visible effect, but I should confirm it.

To check this, the GL_FRONT material state after `setFrontMaterial` should match the old terrain values. Emission should read 0 on the first pass and 0.2 on the shader pass. The printed failure text for sand.bmp should be unchanged.